Several lounge windows each carry their own private helper for making a caption label: a QLabel set to plain text, optionally given an object name so the language file can find it. The helpers go by different names (panelLabel, label, caption), and one takes its arguments in a different order and with a C string. The main lounge window, the options window, the replay window and the history window all repeat this. The duplicates should go, and every window should build its captions through the one shared label maker. Captions, object names and plain-text behaviour must stay as they are.

In the main lounge window, buildControls builds every caption through a file-local panelLabel. It creates a QLabel with the given text and parent, sets Qt::PlainText, and sets the object name from the Latin-1 name when one is given. Names such as "Label10" or "Label15" are probably what the language file uses to find and translate each caption. The "Lounge" caption in the chat panel is passed no name, so it stays unnamed. The options, replay and history windows each carry a near copy of the same function under another name.

The need is consolidation. Four copies of one small function are a maintenance hazard. Any change to how captions are built, such as a style or a different text format, has to be made four times, and it is easy to miss one. The history window's caption also takes its arguments as text, name, parent, while the others use text, parent, name. That inconsistency adds to the case for a single shared helper.

I will use a shared makeLabel, which these files can see the same way they see makePanel. I will not promote one of the local copies. Each local copy lives in an anonymous namespace, so it cannot be shared as it stands. Keeping the parameter order text, parent, optional name matches three of the four existing helpers. In this file the change is then only a rename at each call site, with no reordering. The history window's calls need reordering, and its raw string literals become QStringLiteral. I need to confirm that makeLabel's declaration is reachable from this file through whatever header already supplies makePanel and makeLabel. If it is not, I need to add the include. If QLabel was only used by the removed helper, its include becomes unused, but it can stay.

The main thing to check is that behaviour is identical. makeLabel has to set Qt::PlainText too. Without that, a translated caption containing something like "<" could be rendered as rich text. It also has to treat a null name by leaving the object name empty, because the "Lounge" caption and the history window's nullptr names depend on that. Names must be converted as Latin-1 so that "Label13" and the others match exactly what the language loader expects. I also need to make sure that deleting the local panelLabel does not leave another use of it further down this file, in parts of buildControls or elsewhere that I have not touched.

Outside this file, the options window's label and the replay window's caption go the same way. In the options and replay windows, the loop-built captions pass through a runtime caption plus labelName, or a label plus labelName, converted with QString::fromLatin1. Those calls keep working as long as makeLabel accepts a const char* name that may be null. There may be other windows with their own copies, and a search for "setTextFormat(Qt::PlainText)" should turn them up.

For tests, I want to pin down a few things. After buildControls, each named caption should be findable with findChild<QLabel*> under its old object name: Label10, Label1, Label2, Label15, Label13, Label7, Label12, Label14, Label4, Label16, Label3, Label17, Label18 and Label19. Each should show its original text and report Qt::PlainText as its textFormat. The unnamed "Lounge" label should have an empty objectName. It would also help to have a test that the language loader still renames or retranslates these captions, so that any drift in naming is caught.